The batch spreadsheet export has exactly twelve columns. Everything else a query works out about a buyer is lost from the table: the credit score and level, the risk verdict and its reasons, how each of the buyer's pages fared, and the seller's own mark and note on that buyer. Sellers who review results in the spreadsheet want these as optional extra columns, switched on with the `[batch] extraColumns` setting. Tables written without that setting must keep their current layout so existing sheets and habits are unaffected. The export tests need to cover both cases.

At present `writeBatchSpreadsheet` takes a list of `BatchRow` values and writes the twelve columns named by `batchTableHeaders()`. A row carries only the id, the record and a `mark` string that turns it red. The existing `tableCells` test checks the twelve headers and cells, but nothing stops an extra column from appearing. The first thing I add there is a check that `M1` is empty. That fixes the default table at twelve columns, so the new option can never leak into plain exports.

The new columns need inputs the row does not have yet: the page results, the seller's notes, the mark and the note, plus an options struct for the verdict's settings and a date. I keep these options separate from the row. The verdict depends on account age, so I pin `today` to a fixed date in the test to keep the result steady instead of letting it drift with the clock. I take the header texts from `batchTableExtraHeaders()` rather than repeating the literals, so the test follows one source of truth for their wording.

The `extraColumns` test builds one buyer with a few deliberate edge cases. The good count is written with a thousands comma and should come out as a plain score of 1251, with a level beside it. One page is blocked, and that should show up both in the reasons, joined by "；" after the verification reason, and in the outcomes column. A `config` page is included among the pages even though it is our own site's download rather than one of the buyer's pages. It must be left out of the outcomes text, and I place it first to make sure ordering does not hide a mistake. The seller mark and note are empty and should give empty cells.

The test also asserts that `T1` is empty, which pins the count at exactly seven extra columns. Finally it checks that the link cell `L2` still carries its formula when the extra columns are on, so columns 1 to 12 keep their meaning. The settings parsing of `extraColumns` and the risk keys belongs to other tests. The writer and header code also still need to be made to match this file.